In Quake 2 maps, painting a brush or a set of faces resets every touched face's contents, surface flags and value to the defaults of the texture being applied. That happens even when a face already has that texture. The result is that hand-set numbers from the map are silently thrown away: a detail face loses its detail flag, and a light face loses its own light value. Only faces whose texture actually changes should take the new texture's numbers. A face repainted with the texture it already has should keep the numbers the map gave it. This should hold in both object mode and face mode.

Today there are two paths that paint in Quake 2. In face mode, `ApplyFaceChangeCallback` applies the texture and alignment to the selected faces. Then, if the change carries a texture name, it calls `TakeAllDefaults(*brush, true)`. In object mode, `SetShaderName` sets the name and shader on every face and then calls `TakeAllDefaults(*this, false)`. `TakeAllDefaults` pulls contents, surface flags and value from the texture for the selected faces, or for all of them. Neither path asks whether the face's texture actually changed. So re-applying the same texture is destructive: a face carrying "light1 … 134217729 1 5000" drops back to the wal's own numbers.

The cause is that the decision is made per call, not per face. The fix has to record, before the name is overwritten, whether each face is getting a different texture. I keep a per-face flag vector sized to `m_faceCount`. I fill it in the same loop that assigns the name, comparing the face's current `m_textureName` case-insensitively with the incoming name, since Quake texture names are case-insensitive and the map may spell one in another case. In face mode the flag is set only for selected faces, and only when the change carries a non-empty texture name. A drag that only shifts the alignment therefore still marks nothing, which keeps the present behaviour.

After the paint, I walk the flagged faces and apply the texture defaults to each one, leaving unflagged faces alone. I considered extending `TakeAllDefaults` with a mask. But its three helpers work on selection state, and object mode doesn't use selection. A small per-face routine that reads `Quake2TextureDefaultsOf(face.m_shader, …)` directly is simpler. It also skips faces whose shader yields no defaults rather than inventing some.

That routine has to write the numbers both to the face fields (`m_contents`, `m_surfaceFlags`, `m_value`) and to the face props via `CBrushFaceProps::kContentFlags`, `kSurfaceFlags` and `kValue`, because both are kept. I also want contents of zero to become 1 (solid), since a texture without contents means solid. This probably matches what `DefaultContentsFromTexture` does, and I should check that the two agree. The loop guards on both `m_faceCount` and the vector size, so the loops stay bounded if the two ever differ. A null name counts as empty in the comparison.

`TakeAllDefaults` may be left with fewer callers. I still need to check whether it is used elsewhere before deciding to keep it. Nothing in the Quake 1 or Quake 3 paths changes, because the defaults step stays behind the `kQuake2` check.

A test should load a box from a pak holding two textures, for example a light texture with its own value and a wall texture. Three faces carry the light with custom numbers (134217729 1 5000) and three carry the wall. Then paint the light texture in object mode and in face mode with some faces selected, export the map, and compare each face's texture and three numbers. Faces already holding the light must keep their numbers. Faces that switch from wall must take the light's defaults from the wal (contents 1, written as 0, and value 300). Faces left unselected in face mode must stay untouched.